Two of our loopback benchmarks each carry their own copy of the code that measures how long the main loop stalls while a probe round runs: a fast precise timer, a steady-clock timestamp, and a running maximum of the gaps between ticks. The copies can drift apart, so the two benchmarks may stop reporting the same thing. They should share one measurement of the longest main-loop stall, reported in milliseconds as before, so their figures stay comparable.

Today ProbeRound in this benchmark builds its own QTimer with Qt::PreciseTimer, ticking every kTickMs (2 ms). Each tick folds the gap since the last tick into run.LongestStallMs. It calls processEvents once so the timer is armed, resets lastTick, then runs ProbeAllServers and spins until RunningProbes is empty, and finally stops the ticker. The refused-connect benchmark has nearly the same block, plus an extra step that counts the stall of ProbeAllServers itself. I am moving this into a small shared meter in a common stallmeter header. It arms itself on construction, can note a moment by hand, and reports the longest gap. Both benchmarks then build it in place of the inline timer and drop their own kTickMs. I prefer a shared meter to tidying each copy, because the point is that both measure the same way.

This benchmark does not note the start stall by hand, and I keep it that way: it only builds the meter before the clock starts and reads LongestMs once the wait loop ends. The other benchmark calls Note right after ProbeAllServers to keep its start-included figure. The meter has to stay alive through the wait loop. Reading it before the per-server tally keeps the tally out of the figure, as stopping the ticker did before. I still need to check that the meter primes itself the way the old code did, so that setup time is not counted as a stall. A run of each benchmark should give stall figures in the same range as before.